The drawing code keeps its own private idea of how a face splits into rings: one ring per contour, or a single ring holding every corner when the face has no contours. It also has its own helper for looking up the position of a corner. Export and any other code that walks faces need the same view, and today each place would have to copy these rules. I want the face itself to answer how many rings it has, what each ring holds and where the corners lie. The drawing behaviour must stay exactly as it is now.

Right now the drawing file has three free helpers, ringCount, ringSize and ringCorner. Each one repeats the same test: if Contours is empty, use Refs directly, otherwise index Refs through Contours[ring].Refs. positionOf reaches into face.Owner.Points by corner.Index. ringsOf fills a thread-local FaceRings with a position list and a corner pointer for each ring, and DrawOutline walks the rings through the same helpers. The header already has a TCornerRing that does this indirection through an optional positions vector, but it only wraps a mutable Refs. That is why const drawing code could not use it and ended up with its own copy. PointOf on the owner already exists, but it is private.

My plan is to turn TCornerRing into a template over the element type, TBasicCornerRing<Mem>. The refs vector becomes const when Mem is const, and TConstCornerRing is an alias for the const case. TFace then gets RingCount() and Ring(r) as const members, plus RingPositions, which fills a caller-owned vector of vectors. Keeping the caller's buffer keeps the allocation reuse that ringsOf depends on. PointOf moves to the owner's public section so face code can use it. Building a brand-new const ring class would copy the indexing logic again, so a template on the existing one is the cheaper path.

Inside the drawing file, positionOf becomes a call to Owner.PointOf. ringsOf calls RingPositions and then collects corner pointers from Ring(r). This walks the rings twice instead of once, which I accept for sharing the code. DrawOutline takes a ring once per loop and indexes it directly. The check that skips a contour with no corners stays as it is. A face without contours still gives ring 0 over all of Refs. The order of the corner pointers must keep matching the order of the positions, because the tessellator's records point back into Corners. Since both lists come from walking Ring(r) in the same order, they stay aligned.

Tests should check three things. RingCount returns 1 for a face with no contours and Contours.size() otherwise. Ring(r)[i] returns the same TMem as Refs[Contours[r].Refs[i]]. RingPositions resizes the outer vector and clears stale inner lists when a buffer that held more rings is reused. Export code should probably move to these accessors as well, but it still needs a look.